A scalar subquery in a select list that has no alias of its own gets a generated name from the SQL library, and that name is stored as a table alias on the subquery. The code that matches output columns to their names ignores it, so such columns read as unnamed or get renamed the wrong way. These columns should be named and renamed the same way as any other item, so that lineage for models using them comes out right.

The `Matching` class finds an item's column name in `item_name`. It reads the alias of an `Alias`, or the identifier of a bare `Column`, and gives none for anything else. The SQL library names a scalar subquery that has no alias by setting its `alias` arg to a `TableAlias`, not by wrapping it in an `Alias`. So `item_name` gives no name for it. When the names have to be made to agree, the renaming loop wraps the subquery in a fresh `Alias` with `replace`. The subquery then still carries its old table alias inside the new wrapper, and I would expect the generated output to show two names. The new `drop_generated_aliases` in the parse helpers clears an unread generated alias from a `Subquery` by setting `alias` to none. It also means a subquery can be left with no name at all when this code runs.

My fix handles subqueries where they come up. In `item_name`, a `Subquery` whose alias is a `TableAlias` gives that alias's `this`. In the renaming loop, an item whose alias is a `TableAlias` gets its `this` set in place instead of being wrapped. A subquery with no alias at all still falls through, and the fallthrough probably gives none, so it stays a no-name item. A `TableAlias` with column names and no `this` would give none too. A test should cover three cases: a scalar subquery named only by a generated alias, a renamed subquery whose output has exactly one name, and a subquery whose alias has been dropped.